For partners with very large revenues, the PIT/B revenue share can come out one grosz off. The exact product is 1546992689,58 × 93,81% = …,094998, which must round to ,09. Large amounts must round from their exact value, not from a floating-point approximation, so the forms show correct figures.

The partner share is probably computed as revenue times percentage in binary floating point, then rounded to grosze. Revenue 1546992689,58 at 93,81% gives an exact product ending in …,094998. That has more significant digits than a double holds. The nearest representable value can land at or above ,095, so half-up rounding gives ,10 instead of ,09. Other calculations probably share the same weakness. In PIT-37, half of a joint income with sixteen significant digits can read ,50 instead of the true 495 thousandths. The ten-grosz floor would then raise the base by a złoty. Adding an epsilon or switching to long double would only move the point where this breaks. I want the multiply, halve and round steps done in exact decimal arithmetic on grosze.

The PIT/B test should pin the large revenue share at 1451233842,09. It should also check that a small amount still works: 1000,00 at the same percentage must give 938,10. That shows ordinary results and the comma format stay as they are. The PIT-37 scenario should pin the joint tax base at 1982729643928,00 and check the resulting tax.